The dialog that sends one command to many projectors, and the run types behind it, are named as if they only serve projector groups. In fact the "Send to" choice feeds them every registered projector when "all" is picked, and the same path serves every page that runs a command on several projectors. The group-based names mislead anyone reading or extending this code into thinking the feature is group-only. I want the dialog, its targets, operation, options and run named for what they are, a many-projector command. The dialog's behaviour and what the operator sees must not change.

Today this file gives SendToChoice::targets a return type of std::vector<GroupTarget>. For the "all" entry it walks every record of the registry, and for an entry starting with '=' it looks up the named group and turns each member into a target. A member that is still registered carries its address, password and name, and one that is gone becomes a row marked missing. openGroupCommand then builds GroupRunOptions, wraps the history in a GuiThreadHistory when one is given, and opens a window-modal GroupCommandDialog that deletes itself on close. runOnChosenProjectors returns early when answers is null, tells the operator to select a projector when there are no targets, and otherwise opens the dialog.

The trouble is only naming. The dialog's own header already calls it "the many-projector dialog", and the "all" branch shows it is not tied to groups. Still, every type on the path says Group: GroupTarget, GroupOperation, GroupRunOptions, GroupRun, GroupEvent, GroupRowModel, GroupCommandDialog. I'll rename the whole family to ManyProjector… in one step: ManyProjectorTarget, ManyProjectorOperation, ManyProjectorRunOptions, ManyProjectorRun, ManyProjectorEvent, ManyProjectorRowModel and ManyProjectorDialog. The helper becomes openManyProjectorDialog. The headers move too, commands/GroupRun.h to commands/ManyProjectorRun.h and the dialog header to ui/groups/ManyProjectorDialog.h. I'll leave the dialog in the ui/groups directory for now.

I could keep the old names as type aliases so callers move over slowly. I'd rather not. That leaves two names for one thing, and the code is small enough to switch every user now. A rename with no aliases also lets the compiler find any caller I miss. Within this file, the include, the return and local vector types, the brace-initialised targets in the group branch, the helper's signature and body, and the call in runOnChosenProjectors all change. The bodies stay the same. Only formatting shifts where the longer names wrap lines.

Some things deliberately stay as they are. The dialog keeps its object names "groupCommandDialog", "groupRows" and "groupSummary". It also keeps the Text keys such as GroupDialogTitle and GroupRowsTable. So anything that finds widgets by object name, and every string the operator reads, keeps working. The group-specific parts of this file also keep their names, because they really are about groups: GroupListModel, ProjectorGroup, GroupMember and groupMembers.

Beyond this file, the SendToChoice header declarations must match, along with the moved run and row-model sources. Every page that calls runOnChosenProjectors or openGroupCommand, or builds a GroupOperation, needs its types updated. The build lists for the moved files probably need updating too, as do any tests that name the old types or include the old headers. I still need to search for those.

Because behaviour should not change, the tests should pin down what already holds. "All" yields one target per registry record in registry order. A group yields its members in group order, with unregistered members marked missing and carrying no name. An empty choice makes runOnChosenProjectors inform with the "select projector" text and open nothing. A null answers opens nothing. An opened dialog is window-modal, deletes itself on close and can still be found by its "groupCommandDialog" object name.